The profile and button-assignment pages of the configurator need their remaining behaviour. Today the user can't reliably give a button a macro or a profile from its drop-down, can't rename, copy, import, export or restore profiles with the usual safeguards, and nothing stops a setup where no button keeps the primary click. Deleting or renaming a macro or profile should not leave buttons pointing at something gone. Duplicate profile names should be warned about, and a cancelled file dialog should do nothing. Otherwise the user can end up with a mouse that cannot click, or with broken assignments.

The main dialog class already has the profile-page message handlers, such as OnExportProfile, OnDeleteProfile and OnProfileOsdSwitch, plus the button-page routines MapButtonItems, FillAssignmentLists and UpdateAssignmentLists. The work behind those handlers still needs a home. I want each user action to be its own member: ActivateProfile, CreateProfile, RenameProfile, CopyProfile, DeleteProfile, ImportProfile, ExportProfile, RestoreProfile and the preview popup. Then the On* handlers stay thin, and the page tests can drive each action through its popups. GetSelectedProfile returns the first selected row's profile, or null, so every action has one place to check for "nothing selected".

On the button side, the real need is an invariant. After any assignment, some button must still hold the primary click. ApplyAssignmentChoice turns the drop-down's current entry into an assignment. A private StoreAssignment writes it, and it takes the previous assignment so it can put that back when CheckClickAssigned fails. When no button keeps the primary click, CheckClickAssigned shows the no-click popup and returns false. Checking after storing, and reverting, seems simpler than predicting the outcome for every kind of assignment. The macro and profile sub-menus depend on the configuration, so RefreshAssignSubmenus refills them whenever macros or profiles change.

Assignments refer to macros and profiles, so deletes and renames have to reach into every profile. ResetAssignmentsOfMacro and ResetAssignmentsOfProfile give the affected buttons their factory assignment. Renaming goes through RenameKeepingAssignments, which renames in the configuration and rewrites the buttons naming the profile. It returns null on failure. WarnDuplicateProfileName covers the exact-name clash for both create and rename. CopyProfile returns false when it stops at the profile limit, so the caller can stop copying further rows. AskProfileFile returns an empty path on cancel or when no name is given, and import and export should treat that as doing nothing. The header needs forward declarations for CMacro and IMouseProfile.

Tests should answer each popup by its skin file, pick drop-down entries by their text, and stub the file chooser, clearing it again in TearDown. They should check that removing the last primary-click assignment brings the old one back after the no-click popup. They should check that deleting or renaming a macro or profile resets or keeps the right buttons, and that a duplicate name is refused. The mouse's state should be checked as a fresh device object reads it back, so the test confirms what was actually written.